Three helpers in this file build large made-up fault models as text: a geographic patch CSV, an FSP file and an INP file. Each repeats the same work. It starts from a header, loops over every cell of the grid, formats one line into a stack buffer with snprintf and appends it. Only the header and the line format differ among them. The surrounding readers are being tidied to cut this kind of duplication, and these helpers should follow. The output text must not change by a single byte, or the tests that read these models would be checking something else.

Today csvtext, fsptext and inptext each declare a char buffer of 200 bytes. Each runs a double loop over i below kAlong and j below kDown, calls cell(i, j), formats one line with snprintf and appends the buffer to a string that began as the header. The CSV header is kPatchCsvGeoHeader plus a newline. FSP and INP use literal comment and preamble blocks. Only inptext does extra per-cell work: it derives x and y from i and j before formatting. FSP also uses i and j directly, for the X and Y columns at 0.9 and 0.35 km steps. So the body of each loop is a function of (i, j, cell), and everything else is the same.

I'll pull the shared part into a small template, model. It takes the header text by value and a callable that formats one line into a given buffer and returns the snprintf result. It owns the buffer and the loops, and appends exactly the number of characters the callable returns. Each of the three helpers becomes a single return of model with a lambda. A template parameter fits better here than std::function, even though eachline in the line-scanning code uses std::function. This is test-side generation over 100,000 cells, the lambdas are local, and inlining them costs nothing.

The main edge case is what I append. The old code did text += line, which appends up to the first NUL. The new code appends snprintf's return count. These agree only while the formatted line fits in the buffer, because snprintf returns the length it would have written, not what it wrote. With 200 bytes, the longest line is the INP one: a short prefix, nine fields of width 10 and a kode. That fits as long as no value overflows its width. The values come from cell() with modest ranges, so the lines stay well under 200. Still, a future format change that overflows would make append read past the buffer instead of silently truncating. I'll keep the buffer size as it is and note that lines must fit.

A negative return, an encoding error, can't happen with these plain numeric formats. I won't add handling that nothing exercises.

Nothing else has to change for this file. Callers still get the same strings from the same three functions. The readers for these formats, readfsp, readparam and readinp, are moving to eachline, and readfsp and readparam also to shared patch-building and patch-finishing helpers. That alters how they report an empty result, but not the text they get. One thing to check is that the FSP reader now skips a non-numeric line before the column header as stray text. The generated FSP header is all '%' comment lines, so that path isn't touched here.

The tests that consume these texts are the check. They must parse the same number of patches or elements as before, with the same first and last values. A direct check of the generator would be to compare one line, say cell (0,0), against the old format string. It would also assert that the total length equals the header plus the sum of per-line lengths, which catches any mismatch between the appended count and the real line.